Switch statements in the appearance helpers put each case label and its return or break on a single line. That doesn't match how the rest of the codebase is laid out under its formatter. The layout should be consistent everywhere so that a format check passes and diffs stay clean. Behaviour must not change.

In the velloran::Appearances namespace, rawValue and label each switch over Appearance. Every case, light, dark and system, keeps its return or break on the same line as the label. This is a purely stylistic mismatch. The formatter configuration the project is moving to probably disallows short case labels on one line. Other files are being reflowed the same way at the same time: the case-heavy switches in the development view, the icon engine and the escaping helper, plus the wrapping of long constructor and QStringLiteral argument lists. So I am not hand-tuning a single file.

I only split each case so its statement sits on its own indented line. The system case still breaks out to the fall-through return of "system" or "System", and I touch no string literal. Collapsing the switch into a lookup table would be a behavioural refactor, which is out of scope. There is nothing new to test. Existing tests for rawValue and label should pass unchanged, and running the formatter in check mode over the file should report no differences.